Loading a long named file currently reads the second pass with two readers at once: a background thread takes the later half while the main reader takes the earlier half, and their results are merged. This brings a thread, shared static buffers, and a lot of special-case code into the loader. We want a long file loaded by one reader from start to end, always. The plot, the reports, the line numbers and any problem must come out exactly as they do now.

Today `LoadDrawnFile` asks `CountReadingLines` for a split point when the file is named, not spooled, not being written, and at least `kTwoReadersFrom` (1 << 20) bytes long. The point is aimed at size / 2 + size / 32. While counting, `CountLines` looks for the first LF at or after that byte and records `split_offset` and `split_line`. `ReadDrawnLines` then starts a `std::thread` running `TakeLaterLines`, but only when growth is not allowed, there is an envelope, the selection is the whole file, and `lines_before` is at least `ReadingTable::kCapacity` and less than `line_count`. That thread opens its own static `ReadingLines`, seeks with `SkipTo`, and fills a static `ColumnEnvelope`. If its lines are not all readings ending exactly at the file's end, or if no thread can be made, the main reader redoes the later lines.

That fallback is the key point. The design already promises that the result, reports and problems are those of one reader, so removing the second reader should change nothing but timing. I prefer removing it whole over tuning the threshold or the split position. Keeping it means keeping the static buffers, the `SkipTo` seek and the LF search with its carriage-return and line-count bookkeeping, all for a speed-up the code itself says is outweighed below a megabyte by the cost of starting a second reader.

The work then runs through several places. I remove `SecondReader` and the extra parameters of `CountReadingLines` and `ReadDrawnLines`, the `split_offset`/`split_line` fields and `SkipTo` from `ReadingLines`, the `<thread>` and `<system_error>` includes, and the `kTwoReadersFrom` sizing in the loader. Some helpers may become unused: `CountLineEnds`, `ColumnEnvelope::StartAt`, `Complete` and the merge. That still needs a look. A test should load a file larger than 1 MB and check that the line count, the envelope's lowest and highest readings, and the "Error in data" line numbers for bad lines in its later half match what the single reader gives.